When the file-set updater downloads a large client file, it hashes each chunk in the download loop before the next read, so the SHA-256 work adds to the download time. Hashing should overlap with fetching and writing the file, while the resulting digest stays identical and callers that want simple in-line hashing keep it.

Today sha256_hasher is a single EVP_MD_CTX wrapped with ok_. Its update() hashes the bytes before returning. In fetch_file, every read is followed by a hash on the same thread, so for big files the two costs add up. I am adding a mode enum with two values. in_caller is the default, so existing `sha256_hasher hasher;` uses keep today's behaviour. on_own_thread copies each update into one of a few 64 KiB blocks and hands full blocks to the hasher's own thread. I chose a small bounded set of blocks over an unbounded queue so memory stays capped and the caller blocks only when the hashing thread falls behind.

The pipeline lives behind a forward-declared struct held in a unique_ptr, which needs <memory>, so the header pulls in no threading headers. If the thread cannot start, the hasher falls back to in_caller, and the destructor joins the thread. The part I must get right is that restart() and the final digest drain any partial block first. A test should feed the same data in varied chunk sizes, including empty input, exactly 64 KiB, and sizes just around it, through both modes. It should then check that the hex digests match, and also cover restart() partway through.